Every refresh of the grille cipher window rewrites the plain and cipher memo boxes with Clear and AppendLine, even when the text has not changed, so the whole line is laid out again each time. Refreshes should skip that cost when nothing changed, while the cursor, selection and change notifications end up exactly as after a real rewrite.

TMriezka's ShowTexts, ShowPlainText and ShowCipherText each clear a memo and append the trimmed text. In MemoBox this throws away the document and lays it out again, which costs more than the redraw of a refresh. I'll give TextBox a virtual whole-content replace that defaults to Clear plus AppendLine, and override it in MemoBox. The override falls back to the full rewrite unless the document has exactly one block whose text equals the new line. A box with two lines whose first matches must still be rewritten, and so must a box whose text differs.

When the text matches, the box must still look rewritten. That means the cursor sits at characterCount() - 1 with no selection, and textChanged fires twice, once for the clear and once for the append, because the window probably reacts to those signals. Moving the cursor lays its line out, so I'll only call moveCursor(End) if there is a selection or the cursor is elsewhere. A data-driven test should start with a selection at positions 1 to 2 and cover other text, the same text, the same first line of two lines, and empty to empty. In each case it checks that there is one line equal to the new text, that the cursor sits at the end with no selection, and that exactly two change events fire.